The tidy caliper output has no case for a line that follows its edge from image to image and finds nothing in its search window. Such a line should report its lost status, its track width in the rule and the found-with text, and write nothing it did not measure.

Caliper rules can now carry a track half-width. CaliperStatus also has a Lost value, which IsFoundStatus counts as not found, alongside NotFound. The tidy-caliper test, EachKindOfLineWritesWhatItMeasuredAndNothingElse, walks a table of line kinds. Each row gives a rule, a measurement, a cursor origin and the expected columns, but no row covers a followed rule that came back Lost. I want that case pinned down so the writer handles it the way it handles not-found: empty x, value_x, sigma_px and contrast, noise still written, and edge_status reading "lost".

The row builds a rule with track set to 5, measures Lost with a detected cursor, and expects the rule column to read "edge either strongest sigma=1 parabola track=5". The found_with column gets that text plus "average width=1". The writer probably needs to print track only when it is nonzero and to name the new status. That formatting code still needs a look to confirm it emits "lost" and the track term in this exact order.